The content generator mixes naming styles for constants. Some constants are written in SCREAMING_CASE (TITLE_X, WARM, Palette::WHITE, TitlePictures::PATTERN), and the shared tables and file names use bare PascalCase (TitlePictureTiles, TitlePictureFile). Other code, like the dialog and theme drawing, moves the same way. The title-picture generator should follow the project's chosen convention, with constants named in the k-prefixed camel style, so readers can tell a constant at a glance. Behaviour must not change: the title picture, background and start button must come out pixel for pixel the same as before.

This file builds the title screen art. It has a polka-dot pattern tiled to line up with the picture's screen position, plus a framed title with the name, a "3" badge and a crowd of stickers. It also writes a patterned background and a start button cropped from the title. Today it uses file-local constants TITLE_X, TITLE_Y, WARM and WARM_DOT. It also refers to shared names such as TitlePictures::PATTERN, the Palette colours in capitals, TitlePictureTiles, TitlePictureFile, TitleBackgroundFile and StartButtonFile.

The need is consistency, not a defect. The shared headers are probably being renamed to kPattern, kWhite, kInk, kTitlePictureTiles and so on, judging by the sibling drawing files that now use Palette::kCream and kPi. Once that happens, this file stops compiling unless every reference follows. So I rename the local constants to kTitleX, kTitleY, kWarm and kWarmDot, and update every use of the shared names.

Another option would be to keep the old names alive as aliases in the headers, so untouched files keep building. I would rather not, because that leaves two spellings of every colour and makes the rule harder to enforce. A clean rename across all users is simpler to review, since each hunk is mechanical.

Some names stay unprefixed: StartButtonRows, ButtonFaces::UpAndDown, Colour::Hex and the Canvas methods. I need to check whether StartButtonRows is also meant to gain the prefix. If its header changed, this file must follow. If it didn't, leaving it alone is right. Some lines get longer with the longer names, so I re-wrap them for the line limit: the nested loop header in Patterned and the "Sticker Album" text call. The maths has to stay identical, including the negative start offset from screenX modulo the pattern size and the crop offsets start.x minus the title position.

Other drawing files that use the palette, the pattern size or the file-name constants need the same sweep. Any header that declares these must be renamed together with them. A grep for the old capitalised names afterwards should find nothing.

For testing, the rename should produce byte-identical generated content. A useful check is to generate the title picture, the background and the start button before and after, then compare the outputs. That catches any slip, such as swapping kWarm and kWarmDot, or mixing up kTitleX and kTitleY in the crop.